Backup and restore should refuse at once when another connection, in this program or another process such as the engine's shell, has `dados.mdb` open. Today, if that other connection is inside a read transaction, they stall while closing our own connection instead of refusing promptly.

Both `exigeAcessoUnico` and `trocaBanco` call `db.fecha()` before trying to take `AcessoExclusivo`. If another connection sits inside a read transaction, our close probably tries to copy what the log holds back into the file. That runs into the reader, so SQLite's busy handler waits out whatever timeout the connection carries. Only after that does `AcessoExclusivo` refuse. The user sees a hang where a quick refusal is expected.

I'll add a small helper next to `AcessoExclusivo`. It sets `sqlite3_busy_timeout` to 0 on the native handle when one exists, then calls `db.fecha()`. Both call sites will use it. Having every close skip the wait would change normal shutdown, and skipping the copy is harmless because the log is copied at the next close. The existing refusal test should gain cases where the other process issues `BEGIN` before its `SELECT`, for both backup and restore. Those cases must still be refused, and after `COMMIT` both connections must keep working in the same file.